The import benchmark reports only wall-clock time for each spreadsheet import, plus the time to read the workbook alone. On a shared machine that figure says more about what the neighbours are doing than about our code, so runs can't be compared reliably. The benchmark should also report how much CPU time (user plus system) the import itself uses, taken as the best of the runs just like the wall time, and print it on the same result line next to the wall time.

Today `measure` runs each import three times. It keeps the minimum wall time from the `QElapsedTimer` for the import (`best`) and for reading the workbook alone (`readOnly`), then prints both with the added-row and progress-report counts. The minimum removes some noise. Still, wall time includes every moment the process waits while other load holds the CPU, so on a busy host the number drifts for reasons unrelated to the importer. This matters if the worksheet scan for inline strings, which probably runs as part of the import, is to be weighed fairly.

`QElapsedTimer` has no process-time mode. I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, converting the microsecond fields to seconds. That counts every thread of the process, which suits what I want: the work the program does. I take a reading just before `importSpreadsheet` and one just after `check`, and keep the smallest difference across runs, matching how `best` is handled. The CPU window therefore covers the import and its progress callback, not the read-only pass. `sys/resource.h` is POSIX, so a non-POSIX build of this benchmark would need a look.

The output line gets a `cpu` field placed before the read-only figure. The format string and the argument order must stay in step: best, cpu, readOnly. There is nothing to assert in a test. The check is that the printed line shows plausible CPU seconds, which should normally sit at or below the wall time for a single-threaded import.